When a user types a name without an extension in the Save or Save As dialog, such as "site", the document is saved under that bare name. It is then hard to find, and it does not match the file filter used for opening documents. A name typed with no extension should get the document extension. A name the user gave an extension to, whatever it is, should be kept exactly as typed.

Today FileDialog::show returns whatever path the QFileDialog hands back, and the header says plainly that no default extension is added. Callers like askForName therefore get "/docs/site" and write a file with no suffix. I'll give FileDialog a DefaultExt field. For the Save kind only, I'll pass it to QFileDialog::setDefaultSuffix. I'll also append it myself after a path is chosen, because the path may come back from somewhere other than the Qt dialog, and the setting alone may not cover that. The append happens only when QFileInfo reports an empty suffix. That means "/docs/my.folder/site" still gets the extension, while "site.xml" and "site.KV3DOC" are left for the caller to judge. A name ending in "." gets no second dot, and a name ending in "/" is left untouched. An empty DefaultExt adds nothing, and Open never changes the name.

askForName has to set DefaultExt to sDocExtension, and the header comment needs updating. Tests should pin down each of those name cases for Save. They should check that Open returns the name as chosen, that a dialog with no DefaultExt leaves the name alone, and that an editor Save As to a bare name writes a file with the document extension.